Entering a company is slow on a network share. One cause is that each table is opened during the damage check, and then the index glance opens the same table a second time only to read its header. Each open and close is a round trip. The index glance should be able to use a table that is already open, and the check should stay as reliable as it is now.

Today glanceAtIndex resolves the file and opens the index descriptor with a closer. It then always calls DbfFile::open(path, false) to get the table header before it walks the CDX tags. The damage check in the entry code has just opened that same table through DbfFile::open to prove it sound, and it throws the result away. Then the entry glances at the index, and that opens the table again. On a share this doubles the round trips for every table. I will move the body into a glance helper in the anonymous namespace. The helper takes an optional const DbfFile*. When the pointer is null it opens and owns the table in a unique_ptr as before. When the pointer is given it uses the open table. There are two public overloads. The path-only one keeps its current behaviour, and a new one takes const DbfFile&. The header needs a forward declaration of DbfFile.

I prefer this to caching headers by path, because the caller already holds a live, checked table. The borrowed table has to outlive the call, and it does, since the reference is only read during the glance. The error handling stays the same, so a failure still returns nullopt. Tests should show that the glance result is identical whichever overload is used. They should also show that a table found sound once and then damaged in place with its size unchanged is still reported at the next entry.